ITF-14 and Leitcode each carry their own copy of the same "split text" logic: the property, length check, data building, grouped text drawing and Assign. The duplication makes the two drift apart and makes adding another digit-grouped symbology tedious. Each barcode should simply declare its digit count and grouping pattern, with behaviour unchanged.

Right now TBarcode_ITF14 derives from TBarcode_ITF6 and declares its own SplitText/SetSplitText, a splitText_ member, and overrides of VerifyLength, MakeData, DoCustomDrawText and Assign. TBarcode_Leitcode does almost the same on top of TBarcode_Code25InterleavedCustom, plus AppendCheckDigit. The differences are mostly data: how many digits, and where the separators go. I'm moving the shared behaviour into CRTP templates in a new pITFGroups.h. TGroupedDigits<Derived, Base> keeps the base as a parameter so ITF14 can still sit on TBarcode_ITF6. Apart from its constructor, the subclass only supplies a constexpr TDigitGroups, {13, "# ## ##### ##### #"} for ITF14. A runtime virtual for the pattern would also work, but a compile-time constant keeps the class a plain declaration.

The old member definitions in the ITF14 and Leitcode .cpp files have to go. Registration or streaming code that calls SplitText should probably be checked too. Tests should pin down, for both symbologies, that length validation, check-digit handling and grouped text output match what the hand-written versions produced, and that Assign still copies the split flag.